An export run resolves the export directory by its path again for each step: when it opens and locks the record file, lists folders, reads the record in a preview, and places files. If that directory, or something beneath it, is renamed or replaced by something else while the run is going, later steps can end up working somewhere the user never chose. The whole run, and the preview, should keep working in the folder the user picked and in what lies below it. Anything at the record's name that is not a plain file, such as a link or a FIFO, should be reported as the user's and never written through.

Right now `ExportRun::check` builds `RecordFile` and `FolderNames` from the string `exportDirectory` alone, so every lock, listing, read and delete resolves the full path again. `preview` works the same way. It calls `folderExists(recordPath)` to report `RecordForeign`, then `fileExists(recordPath)`, then `readFile(recordPath)`. Each of these is a separate lookup, so nothing ties them to the same directory. Only a folder at the record's name counts as foreign there. A link or a FIFO would pass the check and be read.

My plan is to hold the export directory once with `m_fs.holdFolder` and share that handle. In `check` I take it at the start of the try and give the same `shared_ptr` to both `RecordFile` and `FolderNames`, so the lock, the listings and the later writes all work from one opened folder. Subfolders are then reached from their held parent by name, not by a rebuilt path. I could instead keep using paths and check each one just before use, but that still leaves a gap between the check and the use, and it would have to be repeated for every operation. Holding the folder closes that gap once, for everything that follows.

`preview` needs care, because the directory may not exist yet. In that case I hold nothing, and the record status comes out empty, which is read as an empty record, as before. When the directory does exist, I ask the held folder for the status of `ExportRecordFileName`. Any kind other than a plain file is reported as foreign, and a file is read through the held folder. An unreadable record is still treated as empty. `RecordFile::open` has to handle a failed lock the same way, by looking at the entry's kind through the held folder. When the record ends up empty, `close` should remove it through the held folder too. `FolderNames` should also hold the directory itself when it is given none, and treat it as empty if holding fails.

Tests should pin down several cases. A preview of a directory that does not exist should succeed with an empty record. A link or a FIFO at the record's name should give `RecordForeign` in a preview and be reported as foreign by `open`. And if the export directory is renamed and something else is put at its path after `check` has begun, the run's record and copies should still land in the originally held folder.